Output files opened with a small block size can lose ordering or truncate text when plain writes and formatted printf output are mixed, or when a formatted text is longer than the block. Listings must reach disk exactly as written, byte for byte and in order, whatever the block size or text length, with no error reported.

OutputFile takes a block size when opened and exposes write for raw pieces and printf for formatted text. The existing test covers only small writes and appends with default-sized content, so nothing checks how the two paths interact once the buffer fills. I suspect printf formats into a separate fixed area or flushes on its own schedule, so formatted output could overtake earlier pieces still buffered, or a long result could be cut to fit. The intent is that both paths feed the same buffer and that a formatted text larger than the block is still emitted whole rather than clipped.

The test should open with a block of 16, interleave fifty "ab" writes with printf of the counter and a semicolon so block boundaries fall in varied places, then printf a 3000-character string wrapped in brackets. The file must equal the accumulated expected string exactly, and the error handler count must stay at zero. The implementation side of OutputFile probably needs review to confirm printf measures its length first and grows or streams as needed.